The plotter has no tools for analysing the curves it draws. Users want a Tools menu that can draw a function's derivative, mark where curves intersect, trace a curve, show a table of values and compute an integral area. They also want to draw a derivative straight from the right-click menu on a function. Today users can only draw, modify and delete curves.

This header holds the command id enum and the menu id enum. The drawing commands sit in a block ending at ID_LOAD_DATA = 32830, and the framework's standard commands start at 57600. IDR_OBJECT_MENU is the context menu for the object under the mouse, and right now it offers only delete and modify. The new commands need their own ids. I'm giving them a contiguous range from 32840 to 32845, so they stay clear of 32830 and well below the framework block. Derivative needs two ids. One is for the Tools menu, where the user picks a function from a list. The other is for the object menu, where it acts on the function under the mouse. The two entry points need different handlers, so one id can't serve both. Intersections and trace are toggles, and I note them as checkable.

Outside this header, the menu builders need a Tools popup and the derive item in the object menu. I'll also update the IDR_OBJECT_MENU comment. The command table probably needs an entry for each id. The view then has to hide the derive item for anything that isn't a function, and that still needs a look. A test should check that the ids are unique, that the Tools menu contains them, and that the derive item is absent for non-function objects.